When str.index or str.rindex (or the bytes forms) fails to find its target, the ValueError ("substring not found" or "subsection not found") is thrown as a full exception. That is costly for programs that probe in a loop and catch the error. The failure should reach the caller more cheaply, with the same type and message.

Today s_index and s_rindex call find_impl and, on a negative result, call throwf with e_ValueError. The message is "substring not found" when argv[0] is K_STR and "subsection not found" otherwise. The throw unwinds through the native call. Code like `try: s.index(x) except ValueError` inside a loop pays that unwinding cost every time it misses. The runtime already has soft_raisef, which records the error and hands a null value back so the caller raises it. The same switch is happening in tuple_index and in float_value, where float_new now checks for a null result. So I return soft_raisef(...) from the same branch and keep the message exactly as it is. The success path through int_from_i64 stays the same.

The one risk is any native code that calls these two functions directly and assumes they always return a value. A quick search should settle that. The normal call path probably already handles the null return, since tuple.index relies on it too. Tests should check that both functions, for str and for bytes, raise ValueError with the correct message, that a try/except around a miss still catches it, and that a hit still returns the index.